The sequential-minimization routines read the current target value and fitted models from hidden process-wide state. The tests can only prime that state and then call report_new_point, prob_constraints_met, the expected-improvement objective, start_values and maximize_criterion. Nothing in a call shows what the routine depends on, and a routine cannot be run against two stores side by side. I want each of these routines to take the minimization context it works on as an explicit argument. I want the tests to pass that context directly, and every death test for a fatal error to be written the same way.

At present a test builds a Store, calls store.use_as_context(T), and then calls routines such as report_new_point(10, 2, x, 1, y, 0.125, 0, false) or prob_constraints_met(x). Those routines find the models and target through state that use_as_context set up. The dependency cannot be seen from the call. The maximize test shows the cost: it primes `smaller` and then calls maximize_criterion with `smaller`'s model, trusting that the most recent use_as_context call is the one the routine reads. If two stores were ever primed in the wrong order, the test would quietly score the wrong models.

My plan is for use_as_context to hand back a MinimizeContext&, and for the routines to take that context as a parameter. report_new_point, prob_constraints_met, start_values, maximize_criterion and the test helper criterion_at would take it as their first argument. ei_objective would take it as a trailing pointer, ei_objective(t, d, &c), which probably fits an optimizer callback that passes an opaque data pointer. The alternative of keeping the global and adding a setter would leave the hidden coupling in place, so I prefer to thread the context through. g_ymin is still assigned directly in the report tests. I am leaving that global alone for now.

One subtlety is re-priming. In the constraint-factor test the store is re-constrained after `ctx` is taken, and the test expects prob_constraints_met(ctx, ...) to reflect the new bounds. The objective test calls use_as_context(T) again after constrain and keeps using the earlier `c`. Both only work if the returned reference points at storage owned by the Store, such as store.context, which the start_vertices helper reads directly, and if that storage is updated in place rather than replaced. I need to confirm that use_as_context returns that member and not a temporary.

The declarations also move. read_exchange_file and the reporting step now come from separate headers, so the loop tests include seqmin/exchange_file.h and seqmin/minimize_steps.h alongside the existing ones. Every production caller of these routines, and any optimizer that calls ei_objective, has to pass the context along. That means the minimize loop itself must hold onto the reference that use_as_context returns.

For the death tests, I am replacing the bare EXPECT_EXIT with a shared macro from a common fatal-test header, included in the loop, criterion, maximize and vector-utility tests. That way the fatal-exit expectation is defined in one place instead of each file relying on EXPECT_EXIT directly. The exit code of 1 and the expected message patterns stay exactly as they are. That covers the do_mle code-bug message, the ConvergeCrit removed-option and unknown-method messages, the exchange-file read failures, the objective command exiting with status 127, and the calc_ymin empty-set message. What the macro adds beyond EXPECT_EXIT needs a look in the header. It probably handles some process detail before the fork, or flushes output.

The tests should pin down several things. The report output with and without constraints must stay byte-identical when the context is passed explicitly. The constraint factor must follow each kind of bound through the same context reference after re-constraining. ei_objective must be zero at the design points and negative between them. The maximizer must still fix CriterionOptimTries at 20 and return a best value equal to the criterion at the point it finds. Each fatal path must still exit with code 1 and the same message.